The routine that reads a response text runs it through the session, lot-submission, lot-status and NFS-e readers, but not through the readers for NFS-e cancellation and substitution returns. Those two parsers never see the same input, so their problems go unnoticed. They should be exercised too.

Today LerRespostas handles each reader the same way. It builds the reader, sets Provedor, hands the text to Leitor().SetArquivo, and calls LerXml. The last one run is the lot-status reader, TretSitLote. TretCancNFSe and TretSubsNFSe exist under nfse/readers but are never reached from here. I'll include their headers and add both readers with the same provider and text, so every response reader gets the input under one provider.

The cancellation reader probably converts fields such as dates or numbers and can throw EConvertError on text that isn't a well-formed cancellation return. So I catch only that type around its LerXml and let any other exception escape. A conversion failure there shouldn't stop the substitution reader from running. The substitution reader is called directly, like the others. A test should feed a valid cancellation return and a valid substitution return for a provider and check that both parse. It should also check that a cancellation text with a bad value doesn't end the routine before substitution is read.